When a saved game is reopened, its clock needs to go on from the time already played. At present nothing pins down how the game clock behaves when it is set to an earlier elapsed time. Resetting it to a value should stop it and show exactly that time until it is started again. A value below zero should count as zero. Without this, a restored game's timer could run on, start from nothing, or read negative.

The existing GameClock tests cover starting, stopping and a time source that steps backwards, where Elapsed adds nothing. What they leave open is ResetTo with an amount of time already played, which is the case when a game is restored. I want a test that starts the clock, then resets it to 65 seconds. It should check that IsRunning is false afterwards and that Elapsed reports exactly 65 seconds at a later time-source reading, so the stopped clock does not count the gap. Once SetRunning(true) is called at 10 s, five more seconds should bring it to 70 s, so counting picks up from the reset value and not from the earlier start.

One edge is a negative reset value, which could come from a corrupt save. Clamping it to zero matches the rule already in place that the clock never goes backwards. I'll assert that Elapsed reads zero after resetting to -5 s. ResetTo probably needs checking, or a fix, so that it stops the clock and clamps at zero.